The HeldDataFolder test joins a waiting thread with no time limit. If a regression keeps the second DataFolder from ever taking the lock after the outer one is dropped, the test run hangs instead of failing. It should fail promptly, with a message saying what never happened.

In ALockHoldsUntilTheOutermostIsDropped, a waiter thread tries to take the folder's lock while an outer holder keeps it. The test sleeps briefly, checks that `taken` is still false, resets `outer`, and then calls `waiter.join()`. That join is unbounded. If releasing the outermost holder does not wake the waiter, the whole suite stalls and gives no clue which wait failed.

I am adding the same bounded-wait guard that the other threaded tests are getting. Right before the join, I create an alarm with `testing_support::end_test_unless_done_within(kWaitLimit, ...)` and give it a message that names the missing event: the second DataFolder did not get the lock once it was free. I place it after `outer.reset()` so the limit starts with the wait that should end. The earlier sleep is left as it is. It is deliberate and already bounded.

The alarm lives to the end of the test. That looks harmless, because the checks that follow do not block. A test only needs to show that a working lock finishes well inside the limit.